The browser build can lose the high score. The record reaches IndexedDB only after the game's own save, and that write-back finishes later, so closing or reloading the page right after a game over can drop the new best. Two open tabs also overwrite each other's best, so the lower score can win. The best should survive a page closed at once, and every tab should continue from the newest best. A best the player clears with 初期化 must stay cleared. The texts also need the page's own font at the path the game opens.

Today `JsPrepareFolder` restores the synced dat/ folder from IndexedDB and hooks `FS.rename`. When the game's save renames a temporary file over my.dat, `sync()` runs `FS.syncfs` and then calls `kestoPage.recordStored` with the result. The `syncing`/`again` flags keep syncs from overlapping. This is the only path the record takes to storage, and it has two weak points. `syncfs` is asynchronous, so a tab that closes during the write-back loses the record. It also runs only when the game itself chooses to save, not when the best changes.

To fix the first, I mirror the record in localStorage, which writes synchronously. I keep IndexedDB as the second copy and make localStorage the one read at start-up: if it holds a valid entry, I write it over my.dat before the game reads it. The game can produce its record text through `kesto_web_record`, which formats `GameState.saved`, and its best through `kesto_web_best`. So I can store whenever I want instead of waiting for the game's rename. A `setInterval` of 200 ms watches the best, and I also store on `pagehide` and when `visibilitychange` reports the page hidden. The rename hook now calls the same store path. I drop the `recordStored` call, because storing now happens quietly and often. The page script probably still defines `kestoPage.recordStored` or relies on it, so that needs a look.

For tabs, each stored copy carries a `stamp`, and each tab remembers the stamp it last saw. The stamp is the larger of `Date.now()` and the other copy's stamp plus one, so a clock that goes backwards can't make a newer copy look older. When another tab's `storage` event brings a newer copy, this tab takes its best through `kesto_web_take_best` and rewrites my.dat from its own record. Before writing, `store` also checks the stored copy. If a newer copy holds a higher best, the tab adopts that best instead of lowering it. The exception is when the player here lowered the best, which only 初期化 does. `watch` detects this as a best below the last known one, sets `cleared`, and lets the lower value through.

Edge cases I handle: unparsable or foreign JSON reads as no copy. `current()` is null while no game runs, and then `store` does nothing. A full or blocked localStorage only warns and still writes the file and syncs. `storage` events fire only in other tabs, so a tab never reacts to its own write.

The entry file has to declare the three exported hooks and note in its header that the record now lives in localStorage as well. In the same pass I add `JsFetchFile`, an async fetch that writes a URL's bytes into the file system, creating the folder. `main` uses it to place the page's font where the game opens the IPA Gothic face. A failed fetch only logs an error, so the game still starts. The header comments for `PrepareFolder` and `FetchFile` describe the new behaviour.

Tests should cover these cases. A game over followed at once by closing the page must keep the best after reload. Two tabs must converge on the higher best, whichever one saved last. Clearing the best in one tab must then reach the other. Corrupt localStorage content must fall back to the IndexedDB copy. A missing font file must still let the game start.